Today, when the application connects to an office database whose schema is older than the program, nothing brings it up to date before people start working on it. Opening should bring the schema up to date first and show progress while it does. If the update cannot be done, the user should see the reason and the application should close rather than work on an outdated database.

At present `ConectaBaseDatos` settles the connection string, saves the configuration, and then runs `ActualizaBaseDatos` only when the update script file exists. Nothing compares the database's schema with the one this program expects. The schema code now describes the schema as a list of `SchemaStep`s, and `config::DatabaseUpgrade` applies the steps that are missing. So I add an `ActualizaEsquema` step that runs after `GrabaConfiguracion` and only when `terminating_` is still false. It comes before the script update, so the script runs against a current schema. The `Where` argument depends on `Servidor`: `LOCAL` means a local file, and anything else counts as a server. The server case probably refuses to upgrade and tells the office to use `--actualiza-db`. That refusal has to reach the user.

For feedback I report each step through `prompts_.progress` and close the progress with a total of 0. If the upgrade returns a non-empty summary, I show it with `information`. A `tributra::Error` closes the progress, shows the message and sets `terminating_`, which also skips the script update. A test should check that an up-to-date database produces no information prompt, that a failing upgrade sets `terminating_`, and that a progress prompt with total 0 always follows, including when the upgrade fails.